When a student finishes a test today, the run knows only how many answers were right and the grade. Nothing is left that could go into an answer record, and nothing lets the student see which questions were missed. I want a finished run to give what a record needs: the user, date and time, test name, grade, each chosen answer, the right answer for each question, and a version naming the test file as it stood when the run began. It should also list the questions answered wrong, as they read when answered, so the student can review them. A new run must start clean.

Right now TestRun keeps only the test name, the current tag, the right count, whether the run is over, and the grade. Its header says that every value comes from the test file when it is needed and that nothing of the file is kept. In answer() the chosen digit is compared with file.rightAnswer(m_tag) and then dropped. So a finished run has nothing to build a record from, and nothing to show the student afterwards.

I plan to keep a small part of what the run answered and nothing more. The run should hold the chosen digits and the right digits as two byte strings. The right digit goes through AnswerRecord::rightDigit, because a file's right answer can be something like "7" that no button gives, and that still has to fit in one position. Each wrong answer becomes a Mistake holding the tag number, the question text and the chosen answer text, all read at the moment of answering. I could read them again at review time, but the file can change during the run. The review should show what the student actually saw, so the texts have to be captured at answer time. The version works the other way round: start() computes it once from the file's bytes as they are then, through AnswerRecord::versionOf. That way a test corrected after the run began is not confused with the one that was answered. If the file cannot be opened, I hash an empty array rather than throw. start() already handles refusals its own way, and a missing file shows up later anyway.

start() also has to clear everything the run gathers: the chosen and right strings, the mistakes, and the question count. Otherwise a second run would carry data over from the first. I'm also adding questionCount(), taken from the count that the last answer read. record(user, when) then only puts these fields together with the name and grade into an AnswerRecord.

The header comment has to change to say what is now kept. TestRun.h needs AnswerRecord.h, QDateTime and QList, and the source file needs Paths and QFile to read the file for the version.

The test should write a file whose question 4 has the right answer "7" and record the file's bytes at the start. It should answer a few questions, then change question 3's text in the middle of the run, and finish. It should then check the right count, the question count, the three mistakes with their numbers, texts (one of them the changed text) and "X) n" answer labels, the record's fields, the chosen and right strings with 0 standing for the impossible "7", and that the version matches the start bytes and not the current ones. Finally it should check that a restart clears the mistakes and the chosen string.